Listing a remote folder and listing a local folder each carry their own copy of the rule that puts directories first and then orders entries by name key. Each also stores an entry's kind as free text ("file", "directory", "symlink") and compares against those strings. The remote listing additionally manages its SFTP folder handle and path checks with one-off code. The two listings should share one ordering rule and one typed notion of entry kind, so they cannot drift apart. The JSON output and the error messages callers see must stay exactly as they are.

Today `list_remote` authenticates, opens the SFTP channel and rejects a path containing NUL using `has_nul` and `nul_in_path_error`. It then opens the folder through a local `RemoteDir` class whose only job is to close the handle in its destructor. Entries go into a private `Row` struct of entry plus folded key. `std::stable_sort` puts entries whose kind equals the string "directory" first and orders each group by key, and the entries are then moved out. `list_local` does the same thing with its own `LocalRow` and an identical comparator. Both classify kinds by assigning string literals. This file also carries a `to_json` overload for a whole listing.

The problem is duplication and stringly typing. The sort rule lives in two places, so a change to ordering has to be made twice and kept identical by hand. A misspelled kind literal would compile and silently sort a directory among files. I want one shared row type and one function that takes the rows and returns the entries in display order. Both listings can then end with a single call. Kinds become an enum with `File`, `Directory` and `Symlink`, so the comparison is checked by the compiler. The text form moves into the JSON code, where a function mapping the enum to "file", "directory" and "symlink" keeps the wire format unchanged.

For the folder handle, I would rather use the project's `SftpHandle` than keep a private RAII class. The transfer code is moving to it as well, so there is one owner type for libssh2 handles. The handle still has to close before the session goes away. `dir` is declared after `authenticated`, so it is destroyed first, as with `RemoteDir`. I need to confirm that `SftpHandle` converts to bool for the null check. The NUL check becomes `check_ssh_path`, and its error still goes through `remote_list_failed`, so it must yield an `SshError`. For the auth failure I switch to `propagate(authenticated)` instead of `fail(authenticated.error())`, to match the other call sites. This should pass the existing error through unchanged, and I should check that its message is byte-identical.

The shared ordering must keep `stable_sort` semantics. Entries with equal keys, such as names that differ only in ways the folding removes, must keep readdir order rather than become unspecified. Symlinks stay on the non-directory side even when they point at a folder, because only `Directory` counts. On the remote side, entries without permission attributes still default to `File`.

The listing-level `to_json` leaves this file. It has to live somewhere, probably next to the per-entry serializer, which now turns the enum into text. Every caller that serialized a listing through it needs a look to make sure it still resolves. The local listing file needs the shared header and its own `LocalRow` removed. Anything else that compares `kind` against a string literal will stop compiling, which is how I will find the remaining spots.

Tests should check that a mixed listing comes out with directories first and each group ordered by key. Ties must keep their input order, and local and remote listings must order the same rows the same way. The JSON for each kind must still read "file", "directory" and "symlink". A remote path containing NUL must still fail with the "remote list failed: " prefix and the same reason text as before.